The trust and sessions commands each carry their own private copy of the same "write the whole string to a file descriptor" helper. The shared file utilities also have a loop of their own for this job, used by the atomic file writer. Three loops that must agree on short writes, interrupted writes and the "write output: …" error text can drift apart. I want one shared way to write all of a string to a descriptor that commands can call, with no change in what users see: the same output, the same prompts and the same error messages on a failed write.

Today the trust command's anonymous namespace defines `WriteAll(int fd, std::string_view s)`. It loops on `::write`, retries when `errno == EINTR`, and on `n <= 0` fails with "write output: " plus `text::LowerFirst(std::strerror(errno))`. It is used for the trust prompt in `Ask`, for the best-effort "ignored" and "Not trusted" notices in `ProjectTrusted`, and for the list, revoke and trust output of `TrustCommand::Run`. The sessions command has a byte-for-byte copy of it. The base file module has its own anonymous-namespace `int WriteAll` that returns 0 or the errno, and `WriteFileAtomic` uses it so it can hand that errno to `abandon("write", e)`.

The need is deduplication. There are three copies of one loop, and the two command copies repeat the error wording by hand. If one copy gets fixed or reworded, the others silently keep the old behaviour.

The natural home is the base file module, since it already has the loop and a `Reason(int)` helper that is exactly `LowerFirst(strerror(err))`. I'll declare a public `Result<void> WriteAll(int fd, std::string_view s)` in the file header, documented as writing all of s across short writes and interruptions, with "write output: ..." on failure. It will be implemented as a thin wrapper over the existing errno loop, so there is still only one loop. I can't reuse the name for both: a public `Result<void> WriteAll` and an internal `int WriteAll` with the same parameters would differ only in return type, which C++ won't allow. So I'll rename the internal one to `WriteAllErrno` and point `WriteFileAtomic` at it. That function really does need the raw errno for its own "write" error, so folding it onto the `Result` form would lose information. Lifting the command copy into base instead would leave two loops.

In the trust command, I'll include "base/file.h", delete the local helper, and call `file::WriteAll` at every site. The `(void)` casts on the best-effort notices stay, because a warning that can't be shown still shouldn't fail the command. `Ask` still returns `std::nullopt` when the prompt can't be written. The sessions command gets the same treatment. Whether the now-unused includes for `::write`, `errno` and `strerror` can go from either command still needs a look, since other code there may use them. Other commands probably have similar copies too, and it's worth a grep.

The edge cases to watch are the ones the old loop handled: partial writes, `EINTR`, and a `write` returning 0. The old command copy treated 0 as failure and reported whatever `errno` held. The shared loop's handling of 0 needs checking, so that a zero-byte write can't spin forever. Either way, the message prefix and the lower-cased reason stay the same as before.

A test should pin down three things. First, `file::WriteAll` delivers a string larger than a pipe buffer completely when a reader drains the other end. Second, writing to a closed or invalid descriptor fails with a message that begins "write output: " and carries the lower-cased strerror text. Third, an empty string succeeds without writing. The existing trust and sessions command tests should pass unchanged, because their output bytes don't change.